When a bank statement with a balance column is imported, nothing tells the user whether the book ends up matching the bank. A left-out or refused line can leave the account short of the statement's balance, and nobody notices. The import window should say, before and after 取り込む, whether the book's balance on the statement's last date agrees with the statement, and by how much it differs. The statement's balance should be kept with the book. The main window should show any kept balance the shown account does not reach, until an entry mends it. Undoing the import should remove all of this.

Today the import window's preview states what 取り込む would add, skip or refuse, and lblSummary gives the format, the row count and the counts by state. The statement's own balance column plays no part in what the user sees. After the import, lblStatus repeats the summary, and the main window shows the new lines in its grid. Nothing compares the book's resulting balance with the bank's figure. In the test scenario one line is set to 取り込まない, and the book lands 1,500 円 off the statement's 329,900 円 with no warning anywhere.

The wanted feedback belongs in two places. In the import window it should be a live line that follows the plan as the user edits it. I will add lblBalance beside lblSummary. showPlan fills it with "取り込むと：" plus the text of importing::expectedBalance for the current plan. cmdImport_Click fills it with "取り込み後：" plus the comparison that the import returns. A disagreement turns the label red, so a short book stands out from an agreeing one. After the import, a kept balance that the import put out of step is shown in place of the statement's own comparison. That way the line after 取り込む never says "agrees" while an earlier kept balance has gone wrong. The main window keeps showing that disagreement too.

In the main window, lblBalanceCheck takes the slot beside the date that was a stretch before. It lists the disagreements for the shown account through ledger::disagreements and disagreementLine: a single disagreement gives its text, and several give a count plus the last one. The full list goes in the tooltip. rebuildGrid runs on every redraw, so recomparing each time would cost too much. I will cache on the shown account and ledger::changeCount, and compare again only when one of them changes. disagreements returns early when no 明細残高.dat exists, which is the usual case, so books without kept balances pay nearly nothing. The label's horizontal size policy ignores its size hint and it has minimum width zero, so long text cannot push the account picker off the row.

Edge cases come next. A statement with no balance column gives no expectation, and the label should be empty, not report a false agreement. Undo of the import has to remove the kept balance file along with the ledger files and the rules file. The main window label must then clear, which the change-count cache should handle because undo changes the book. If the open import window plans again after undo, the lines become 追加 again, and the balance line should follow the new plan.

This test should pin down the exact wording at each stage. Before any change, the book agrees and shows the balance in yen with thousands separators. After 取り込まない on one line, the label reads the 1,500 円 shortfall with the book and statement figures. After the import, the same text appears with the 取り込み後 lead. The kept file holds exactly the account, the date, the amount and the 明細 source in CRLF. The main window label shows the shortfall without a lead. After undo, the file is gone and the label is empty.

Separately, the entry window test should cover the mend path: a hand-recorded kept balance shows for cash and clears once an entry brings the book to it, and the bank's kept balance shows when the bank is picked. This confirms the label is per account and is recomputed on both account switch and book change.